The FLAC picture code has its own idea of which picture becomes a file's cover: the first front cover, else the first picture. It carries a private picker object, and Vorbis comments and Ogg must thread that object through. Other tag formats probably choose covers too. Cover choice should follow one shared rule across formats, so a file's cover does not depend on where its pictures came from.

Right now parsePicture fills a Picture struct that holds the raw picture type and a CoverInfo. A CoverPicker kept in FlacMetadata, and in OggWalk as covers_, remembers whether it has already taken a front cover. offer() keeps the first front cover, or the first picture of any type when there is no front cover yet. Because the picker has state, readVorbisComments has to take a CoverPicker& just to pass it on to readPictureEntry. I want the picker gone. parsePicture should fill a CoverInfo directly, using brace init as {image type, data length, front}, with front set when the picture type is 3 (kFrontCover now lives here). The choosing then goes to the shared offerCover(info.cover, picture) from tags/Cover.h. That only works if offerCover can see whether the current cover is a front cover. So CoverInfo has to carry that flag, and I still need to check its field order matches the brace init.

The callers must all change together. The FLAC block reader, the Ogg FLAC-mapping path, and readPictureEntry each switch to CoverInfo plus offerCover. readVorbisComments loses its picker parameter, and the header drops Picture and CoverPicker. The failure checks stay the same: false when the header does not fit, when the data overruns the block, or when the data length is 0. Tests should cover three cases. With a non-front picture followed by a front one, the front one wins. With two front covers, the first one stays. With no front cover, the first picture is kept, and the same result holds whether the pictures arrive as blocks or as base64 comments.